The PIT-36 dialog test writes out by hand the whole page sequence a joint or single return prints: every class, nrp, nr and ilb value. It also writes out the exact host-table trace lines it expects. The print catalogue already records all of this. When the catalogue gains, drops or reorders a page, or a table's count changes, the test has to be edited to match, and the two can drift apart without anyone noticing. The test should get the expected pages and tables from the catalogue. It should still check page order, one prompt per page, the spouse prompts and the direct call, in every mode.

Right now the PIT-36 test builds its expected page list with a local lambda, `sequence(joint)`. It starts with the six TF_w3615x pages and then adds the taxpayer's two PIT/B lines. On a joint return it then adds the spouse's two PIT/B lines. After that come the wo/wd pages and TF_wm15_1 once per person, then TF_w2k15_1, then TF_wz15_1 and TF_wz15_2 per person, and finally TF_wzg15_1 per person. Separately, it hardcodes the two "tables" trace events: ofdr with count 26 and odszezr with count 91. All of this repeats what `pit36_catalogue` already declares. The PIT-37, PIT-36L and PIT-28 tests have the same kind of copy.

The fix is to derive both expectations from the catalogue through shared helpers in the test support header. `every_page(catalogue, persons)` walks the steps and, for each one, prints its page class plus the direct parameters named from its arguments, normalised the same way `printed` normalises the rig's output. Steps whose `person()` is above the person count are skipped. A PIT-28/B step gets the arguments {1,0,0}. A run of per-PIT/B-sheet steps is emitted as a whole block for each person, with {p,1,1}. That keeps the taxpayer's two PIT/B pages ahead of the spouse's, which is the order the hand-written list encodes. `tables_of` builds each trace event from `catalogue.tables` and dumps it: "czyt_marg" for margins and "czyt_odlcz" otherwise, plus the name and count. That way the expected text goes through the same serialiser the trace uses and does not depend on hand-copied JSON. I also considered keeping a literal list and only checking its length against the catalogue, but that keeps most of the duplication.

In this file the expected list becomes `every_page(kestrun::pit36_catalogue, c.joint ? 2 : 1)`. I compute it once per case and reuse it for the printed-pages check and for the prompt count, where the old code called `sequence` twice. The table check becomes `tables_of(kestrun::pit36_catalogue)`. The using-declarations collapse into `using namespace kestrun::testing`, since the helpers now live there. The sibling tests move the same way. For PIT-36L, the cases that leave out the PIT/B or PIT/Z pages filter the full list by prefix, and the two-sheet case splices its own PIT/B lines in. For PIT-37, an `ASSERT_EQ` on ten pages keeps the page count pinned.

There is a risk in testing the catalogue against itself. If the catalogue itself goes wrong, such as a dropped step or wrong arguments, a test built only on the catalogue would still pass. What still pins behaviour are the checks that are not derived from the catalogue. These are the spouse-prompt detection by "(małżonek)", the direct `wyd36_st1` call, the one-prompt-per-page rule, and the dialog's actual output compared against the derived list. The helper's ordering for joint PIT/B sheets is also an assumption I need to get right. It groups by person first and then by page within the sheet, and the PIT-36 case checks exactly that.

The tests should confirm that every mode and both joint settings print exactly the catalogue's pages in catalogue order, with the spouse's pages present only on a joint return and the trace tables equal to the catalogue's table list.